A scene document loses the sign of a NaN. The host produces negative NaNs (infinity times zero), but saving writes every NaN as "nan", so a saved-then-loaded value comes back positive. A negative NaN should survive a save and reload unchanged.

Today JsonWriter::floatValue writes any NaN as the string "nan" and ignores its sign bit. Item::floatValue accepts only "inf", "-inf" and "nan" as strings. So a NaN with the sign bit set, which the host gets from infinity times zero, is flattened to a positive quiet NaN on the round trip. I keep the string encoding, because JSON numbers cannot hold NaN anyway. I add "-nan" as a fourth spelling. The writer picks it by checking std::signbit. The reader returns the negated quiet_NaN for it. Payload bits are still not kept; only the sign matters here. The header comments on both floatValue declarations need the new spelling.

The test loads an ambient colour with "-nan" and "nan" into a host, saves it, and loads the result into a fresh host. It then checks that both components are still NaN, that x has its sign bit set and that y does not. This pins down both directions, reading the string and writing it back, and that plain "nan" still means positive.